A screen reader has nothing useful to say about the on-screen hands while I practise. It should announce which fingers are marked for the next key, so that a blind or low-vision learner gets the same finger guidance a sighted user sees. When no finger is marked, it should say nothing.

TfManos::MarcarDedo shows the hands panel and recolours the fingers. It then walks CirculosDe(c), showing each circle and labelling it with PonerEtiqueta. All of that is visual, so accessibility tools get nothing. Within the same function I can collect each TMarca's Texto as the loop runs and put them into the widget's accessible description, prefixed with "Dedos marcados: " and joined by spaces. This follows the same pattern the keyboard is getting with "Siguiente tecla: ". I am using the description rather than the name because the name should stay a stable label for the widget, while this text changes with every key.

If CirculosDe returns no marks, the description has to be an empty string, not a bare prefix. Otherwise a character with no finger mapping would leave a misleading "Dedos marcados: " behind. The form test should then check that, after typing the first character, fManos's description starts with "Dedos marcados: ".